The fuzz target for the document view's page reading and cleaning checks too little. It only looks for a few lowercase tag openings in the cleaned output, so it misses uppercase or unusual spellings, frames, applets, forms, event handlers, `target` attributes, and `javascript:` or `vbscript:` values on any attribute. Its link check also misses targets that end in `/..` and misreads fragments. I want the fuzzer to check what a browser would actually parse from the cleaned page, across every top-level node. Then any gap in the cleaning shows up as a crash and does not go unnoticed.

Today the fuzzer loads arbitrary bytes with `LoadHtml` and takes `GetSafeHtml`. It aborts in two cases. The first is a re-parse that comes back more than 64 bytes larger. The second is output containing one of the literal substrings `<script`, `<iframe`, `<object`, `<embed` or `<base`. For links, it aborts when a target starts with `/` and contains `/../`. These are text searches, so they are case-sensitive and blind to attributes. `<SCRIPT>`, an `onload=` handler, a `target` attribute or `href=" javascript:..."` would all pass. The size comparison is only an indirect hint that the writer restored something.

I would rather parse the output the way it will be consumed and inspect the tree. `CXMLUtils::LoadHTMLDocumentContent` gives me a document. I walk every node recursively, starting from the document's children and not from a single root element. The other side of this work makes `LoadHtml` clean and collect links over every top-level node, because a damaged page can parse into several roots. The checker has to cover all of them too, or that case stays untested.

For each element I compare the name without regard to ASCII case against script, iframe, frame, object, embed, applet, base and form. Any attribute whose name starts with "on", or that is named "target", fails. For attribute values, I take the text and drop every byte at or below 0x20 before testing for a `javascript:` or `vbscript:` prefix. That also catches values padded or split with spaces and control characters. The check applies to every attribute, not only known address attributes, which matches the cleaner now probing every value, for example SVG animation values. With the tree check in place, the round-trip size comparison adds nothing precise, so I drop it. I also include the text and XML utility headers.

For links, I cut the target at the first `#` before testing. A fragment is not part of the path, so a fragment containing `/../` should not trip the check. A path that ends in `/..` also escapes the content, so I flag it alongside `/../`. Both tests apply only to targets starting with `/`, as before.

The fuzzer itself is the test. Useful seeds would include uppercase and mixed-case forbidden tags, handlers and `target` on ordinary elements, an SVG animate element with a script address in `values`, values with leading whitespace or control characters, and malformed pages that parse into several top-level elements. For links, seeds should have targets ending in `/..` and fragments containing `/../`. `GetText(200, true)` still runs at the end, so text extraction stays exercised.